If a conversion in the main window fails part way through, for example because the disk fills up, or is cut off when the program closes, the promise that nothing partial is left behind is only tested for ringtones (M4R). MP3 and WAV outputs get the same treatment from the program but have no test. A user who runs out of space, or quits during a long MP3 or WAV conversion, must not find a truncated file that looks finished. A file of their own that already has the output name must also stay untouched. This should be checked for every format the user can pick.

The real-conversion tests currently hold two ringtone-only cases. The first picks "M4R" and plants the user's own "tone_(new).m4a". It sets a 64 KiB file-size limit through TFileSizeLimit after PrepareProcess and runs the conversion. It then expects the row to show "Error" with "File too large" in the tooltip, no "tone_(new_1).m4a" or ".m4r", no "tone_(new).m4r", and the user's file unchanged. The second starts a 300-second conversion, checks that "long_(new_1).m4a" exists while it runs, destroys the window, and expects neither name to remain. Both hard-code the M4R path, where the task writes an .m4a and renames it to .m4r at the end. MP3 and WAV, which write straight to their final name, are never checked. Yet the truncated file a user is most likely to hit is a half-written MP3 after a full disk.

I want the same two scenarios to run for each format the user can choose. The natural tool is a value-parameterised gtest suite. The two tests share one setup and differ only in the format string and in two extensions: the extension of the file the task writes and the extension the user ends up with. I'll describe each case with a small struct holding format, written ext and final ext. A PrintTo that prints only the format keeps failure output readable. A name generator returning the format gives the instances readable names. Copying the tests per format would triple near-identical code, and a loop inside a single TEST_F would hide which format failed and stop at the first fatal ASSERT. So a fixture deriving from ConvertReal and WithParamInterface is the better fit.

The cases are M4R (.m4a written, .m4r final), MP3 (.mp3 both) and WAV (.wav both). The planted user file always carries the written extension, because that is the name the program steps past to reach "_(new_1)". That makes it the file most at risk from the cleanup.

There is one edge case. In the failure test, the old M4R check that "tone_(new).m4r" does not exist makes sense only when final and written extensions differ. For MP3 and WAV, "tone_(new)" plus the final extension is the user's own planted file, which must exist. So I guard that check with a string comparison of the two extensions. The other checks carry over unchanged apart from the extension. Both "_(new_1)" names must be absent, and the planted file must still read "someone's file".

In the stop test, the assertion that the "_(new_1)" written file exists while running stays, now with the parameter's extension. It proves the test really interrupts a live write rather than passing because nothing was ever created. After the window is gone, WaitDraining still lets pending work settle before the checks.

These tests pin down behaviour that other parts of the program need to provide. On failure or stop, a task must remove the file it wrote under its chosen name, whatever the format, and must never touch an existing file it skipped over. The related Cutter and Join tests now expect the same for MP3 and WAV saves. So the removal probably needs to hold in the encoder's shared end-of-task path, not only in the ringtone rename step. That still needs a look. If MP3 or WAV currently leave a partial file, these new instances will fail until that cleanup covers them.